In heavy rain the oblique beams often show only the precipitation echo, because the rain drowns the clear air. That lone peak is then chosen as if it were clear air and left unflagged, so rain leaks into the wind moments. The vertical beam already shows where and how wide the rain is at each gate. Oblique and vertical gates that cannot be told apart from that rain should be flagged as precipitation. Gates in dry periods must stay unflagged.

Today a record's precipitation is flagged through its own candidates. `precipitation_candidates` looks for a fall-speed peak next to another peak, or for a lone peak of at least `kPrecipitationAloneWidth` in the vertical beam, and `take_precipitation` marks those gates. An oblique gate whose only peak is rain has nothing to compare against. Its radial velocity mixes the horizontal wind with the fall speed, so velocity alone cannot tell it from clear air. `decide` simply chooses that peak and sets no precipitation flag.

The fix is to use the nearby vertical records as a reference. Each vertical record, once decided, keeps its precipitation peak's width and velocity for each gate. After any record is decided, I look for the nearest decided vertical record before it and the nearest after it, in file order. They must share the record's mode, because gate layouts probably differ between modes. That means `AnalysedRecord` needs a `mode`, which `RecomputedMoments::add` has to fill, and each entry needs an order counter. For oblique records I compare only width (at least `kRainWidthShare` of the rain's width), since their velocity carries the wind. In the vertical beam the velocity must also lie within `kPrecipitationDrift`, measured circularly against the Nyquist velocity. I skip gates that are already flagged, gates with no valid chosen peak, and the vertical record's own entry. The store is capped near `kMaxWaiting`. Sometimes only the vertical record before is known when a record is decided, and that is acceptable. I also move the 85-degree threshold into `kVerticalElevation` so both places share it.

The test should make the rain's strength a parameter and end the rain before the hour ends. It should then check that oblique rain gates are flagged even when the rain is strong. It should also check that the dry hour, including the wide flock in record 31, stays unflagged, and that clear air beside the rain is kept.